Models hold millions of linear and quadratic expressions, and each one stays tracked by Python's cyclic garbage collector. Their coefficient and variable lists hold only floats and variables, so no reference cycle can pass through them. Every collection still walks all of them, and they count towards triggering full collections, which slows large models. Expressions that cannot be part of a cycle should not burden the collector. Expressions that do hold collectable objects must stay visible to it.

Today every path that builds or rewrites a LinExpr in this file ends with the object still GC-tracked: lin_assign, linexpr_alloc, linexpr_from_buf and linexpr_clear_value all install new coef_list and var_list fields (and set cont_ref to None) and stop there. The shared header now defines the rule. A LinExpr may go untracked when its lists are None or exact lists referenced only by it, hold no GC-type items, and its cont_ref is None or an untracked sole-owned LinExpr. So each of these builders should call TVLinExpr_Settle on the expression as the last step, after all fields are in place. The check must see the final reference counts and items, which is why it comes last.

The other direction matters too. lin_extend_buf appends buffered terms onto existing lists from position n. If any appended coefficient or variable is a collected-type object, the expression must be tracked again with TVLinExpr_Track. Otherwise a cycle through it would be invisible to the collector. Checking only the new tail [n, len) is enough, because the earlier items already satisfied the rule or the object was already tracked. I would rather track only on demand than untrack optimistically on every write. Tests should check that a fresh expression of floats and variables reports gc.is_tracked false, that adding a tracked object makes it true, and that a cycle built through an expression is still collected.